The lesson content store is addressed by a free-text control name plus an element number. A misspelt name or a wrong element compiles fine and reads back as an empty list, text or picture. Nothing flags the mistake, so lesson screens can quietly show nothing. I want the store reachable only through a fixed set of known addresses, so that an unknown one cannot be written at all. Lookups that take their element from lesson data must still read an absent entry as empty. Packing and unpacking must behave exactly as before.

Today every ContentStore accessor (List, Has_List, Text, Set_Text, Picture, Set_Picture) takes a QString control name and an int element. The pair is the key, and an unknown pair simply reads empty. The tests use this freely: the missing-address test reads "Wremena" element 2, and the truncation test seeds a target with a made-up "Marker" text. The window code does the same. Vedo::Build_Controls pulls the appearance rows out of "List_Un" 2 by raw index, and Form_Load reads "Plan_Vedo" 0 and "Wremena" 2 by name. A typo in any of these strings becomes a silent blank.

The cause is that the key space is open. I am closing it with an address value. Fixed addresses get named constants such as List_Ur_2, Otgowori_2, Uslowie_L_0, Plan_Vedo and Grafika_W_1. Families whose element varies become functions of the element, such as Uslowie_L(n), Podtochki(n), Dopyln_M(n), Grafika_G(n) and Reklama_Par(n). A compile-time check is better than validating strings at run time, because the wrong address never gets built. Keeping the element inside the address keeps Podtochki(1) and Podtochki(11) distinct keys, as they are now.

Whole-list writes in the sample store currently assign through the mutable List reference. I am moving those to a Set_List call that takes an address and a RowList. The sample store creates Otgowori_2 that way with an empty list before editing rows through List, so the content it builds is spelled out plainly. The mutable List accessor still exists, and writing a row through it must still bring the entry into being.

The missing-address case needs care. Some elements come from lesson data, so a lookup can name an address that was never written. I am switching the probe from the old Wremena pair to Uslowie_L(7). The test should pin down four things. Reading it gives a count of 0 and an empty row 0, and Has_List is false. Podtochki(11) and Podtochki(2) read empty while Podtochki(1) is set. Grafika_G(3) gives an empty picture with an empty format. Writing row 1 of Uslowie_L(7) makes it present with rows "" and "60". One more check is new: writing Uslowie_L(7) must not make Uslowie_L_0 appear. The element-0 label list should not come into being as a side effect of writing another element.

The truncation test can no longer invent a "Marker" name, so I am seeding the target with Reklama_Par(1). It is a real address that Sample_Store does not write, which keeps the marker distinct from packed content. The round-trip checks keep their values: the sorted List_Ur_2 order with the rewritten first row, six unsorted rows in Otgowori_2, the two-line Podtochki(1) text, the single-space Dopyln_M(4), and the 11-byte png in Grafika_G(2). Only the way the store is addressed changes.

Every caller has to follow. Vedo trades its List pass-through for a Store accessor. The raw-index reads move behind helpers such as Appearance_Font, Appearance_Colour, Main_Window_Flag, Plan_Point_Count and Reading_Seconds. Those helpers need a look to be sure they keep the old behaviour, for example Point_Times clamping a reading time to 0 through 32767. Form_Load also now disables saving through Forbid_Saving instead of reaching into the tasks window's button. The other test suites (the flag, task-count, plan and picture checks) switch to the same address constants. I still need to find any remaining string-keyed callers and convert them.